Today the SVG gear scene does not start the same way each time it plays. Its camera and line settings are made only on the first Render of any machine. The parts keep whatever turn they reached the last time they played. It should start every time exactly as Init left it, so that a replay or a rehearsal pass does not change what play shows.

Today nanoSVGScene gets the camera and line settings from the static _bProcessSettingsDone. The first Render of any machine sets that flag, and nothing clears it again. The parts' _vAngles, _vHeldAngles and _fTimer move forward as the scene renders. Nothing puts them back, so a second start continues from where the last play stopped. The loader now has a rehearsal that plays frames and then stops every effect, and it expects play to start from the state loading leaves. So this scene has to respond to the start and stop hooks. I override OnEffectStart to clear _bProcessSettingsDone. I override OnEffectStop to write back a snapshot of each part's turn. That snapshot is an _aInitTurns vector filled at the end of Init.

I keep a snapshot rather than calling Init again, because Init also rebuilds the transform and pivot. The restore loop stops at the shorter of _apParts and _aInitTurns. That covers a stop that arrives before Init has run, or a part list that has changed since. I need to include the vector header. A test should render some frames, stop, start again, and check that the frames match those of a fresh start. Probably this belongs in the existing rehearsal comparison that runs in a separate process.